Walks over a recordset, and listings made of many seeks, take the database file's lock once for every statement they run. Only code wrapped in a ReadScope avoids that, and each caller has to remember to add one. A forward walk that has already read the inner levels of its order whole also asks the file for them again once it has used them up. I want reads outside a transaction to share one read of the file. That read must end before this program writes and whenever the event loop gets control back, so other programs never wait on it for long.

Today every read outside a transaction runs on its own. `fetchOne`, `loadColumn` and `runSegment` each prepare and step a statement in autocommit mode, so SQLite takes and drops the shared lock for each one. `ReadScope` is the only way around this. It runs BEGIN when the connection is in autocommit, remembers in `m_began` that it did so, and ends the transaction in its destructor. That works where someone thought to put a scope, and nowhere else. A program's ordinary loop of moves and field reads never gets it.

I plan to make the base hold the read transaction itself. `DatabaseImpl` gets a `readHeld` flag and a `holdRead()` call. Every read path calls it first. When nothing is held and `savepoints` is zero, it calls `beginHeldRead`. That function checks again that the base is open and in autocommit, runs BEGIN, and registers the base in a list next to the live streams. The end comes from two places. `releaseStreams` already runs before any write, because another connection's read lock could hold the write off. It now also ends every held read, so a write never lands inside a read transaction of its own connection. Release is also queued on the event loop with a zero-length single shot, the same queue the streams use, so I will factor that into one helper. This is better than spreading `ReadScope` to more call sites. It needs no discipline from callers, and the lifetime is tied to the event loop, which bounds how long another program can be kept waiting. `ReadScope` then shrinks to a call to `holdRead()`, and its destructor has nothing to undo.

There are edge cases. If BEGIN fails, the reads simply go one by one as before. Ending the read commits, and since nothing was written, a ROLLBACK is a fine fallback if COMMIT fails. `endHeldRead` must skip the COMMIT when the handle is gone or already in autocommit, and it must remove the base from the held list. `closeNow` has to end the held read before it marks the base closed.

The held transaction also makes possible something the walk couldn't do before. Rows read inside one read transaction are known to be all there are while that transaction lasts. A `readEpoch` counter goes up each time a held read ends. When `scan` reads some levels of the order whole, it reports through a new `rest` output the level from which inwards the rows read are complete. The recordset then stores that level as `aheadRest` together with the epoch. While the epoch is unchanged, `restStart` lets the next forward read skip those levels by passing a `startLevel` to `scan`. `clearAhead` resets `aheadRest` to INT_MAX, meaning not known.

Tests should check several things. A write made during a walk must not fail or deadlock because of the held read. Another connection must be able to write after the event loop turns. A walk that resumes after a write or an event-loop turn must see rows inserted in between. Rows inside a program transaction must behave as before.